Each part of the setup picks its display language on its own. The failure view takes a language list in its constructor, the root view takes one through its setup, and the command-line tool works out its own. That is why the window title-bar buttons, the status line and the failure texts can end up in different languages. I want one language choice per process that every piece of text follows, including the window chrome, and tests that can still force Chinese or English where they need to.

Right now this window test picks the language per view. It sets `setup.languages` to `{"en"}` before building a `CorvelRootView`, and to `{"zh-CN", "en"}` for the second view, whose status line must read "剩余 2 分钟". The traffic-lights test expects the close button's accessible name to be "关闭", but nothing in that test chooses a language. That name probably comes from the environment or from a fixed string, and that is the gap I want to close. I'm moving language choice into one shared translation catalogue, set once at startup from the preferred languages. The GUI main, the CLI (which then needs a `QCoreApplication`) and the screenshot tool all use it. Per-object language parameters go away, so the `languages` field on the root view's setup probably has to go as well.

Because the choice is now global state, every test that sets it has to restore it, or later tests inherit Chinese. So I reset it to the empty list afterwards, which the failure-view tests treat as not Chinese. In the traffic-lights test I set zh-CN only around constructing `CorvelWindowChrome`. That pins down that labels are resolved when the window is built. The test then asserts the Chinese accessible name, and a later test still checks the English and Chinese status lines.